The Win32 shims for ShellExecuteW and the registry have test-only hooks built into their production sources: turning on record-only shell opens, reading the recorded URLs, and injecting registry write failures. These hooks should move out of the shipped code and into test support. Tests must behave exactly as before, and ShellExecuteW and the registry must behave exactly as they do now.

Today shell_state holds the mutex, a record_only flag, the recorded URLs and the launcher child pids. ShellExecuteW takes the lock and reaps finished children. When record_only is set it stores the URL and returns result(42); otherwise it launches xdg-open. set_shell_record_only and recorded_shell_opens live in zt1::win32::test in this same file and take the mutex themselves. The registry shim has the same shape: fail_error and fail_count in registry_state, consumed by injected_failure, and set by fail_registry_writes.

I want the hook bodies in a test-only source. That source needs the mutex and the recording fields, so I'll group record_only and recorded into a small struct declared in its own header. I'll expose just the mutex and that struct through accessors in a detail namespace. Handing out the whole state() would also expose children and reap, which tests have no reason to touch. Guarding the hooks with a build macro would make the library differ between builds, so I'd rather not. The registry gets the same treatment: an error and count pair behind a mutex accessor.

The rule for the test side is that it must hold shell_mutex while reading or writing the recording, because ShellExecuteW reads record_only under that lock. It should return a copy of the recorded list, not a reference. The build files probably need updating so the hook source links only into tests; that still needs a look. Tests should confirm three things. Record mode captures the URL and returns 42 without launching anything. Turning it off restores the launch path. An injected registry failure reports its error for exactly the requested count and then writes succeed again.